On a machine without a sound server, the audio back end prints warnings to the terminal every time the program asks for the default audio output. That happens on every alarm beep, and soon also whenever the settings window checks for sound. The noise should stop. The program should tell the user once, in its own words, that no sound device was found. The alarm tone should still be skipped quietly where nothing can sound.

At the moment AlarmTone::Beep and AlarmTone::playNext each call QMediaDevices::defaultAudioOutput directly. Without a sound server, each call lets the PulseAudio service, QAudioSink and QAudioDevice log to the terminal. Beep already handles a null device by emitting requested(false) and returning, so the warnings tell the user nothing the program doesn't already handle. The options window is also going to need a yes/no answer for its "звуковое устройство не найдено" label, so that label can say once what the terminal now repeats.

I'll put the device lookup in one helper in the anonymous namespace. It holds a QuietMessages guard, scoped to those three categories, for the length of the call, and both existing call sites use it. A free function SoundOutputAvailable, declared in the header, returns whether that device is non-null. TFOptions calls it when it builds the limits group. Silencing only these categories and only during the lookup keeps other warnings visible. A global message handler would hide too much. The sink is still built on the device returned by the helper. Any warnings the sink gives later, during playback, are outside this guard. I haven't checked whether such warnings appear with no server, and since Beep returns early in that case it probably doesn't matter. A test should check that SoundOutputAvailable agrees with the null check Beep uses, and that Beep still emits requested(false) when no device is found.